The journal dialog is slow when a listing holds many entries. Each time the account or text filter changes, the table catches up slowly rather than redrawing at once. Typing an account number is also sluggish on the objects tab, because each keystroke repeats work over the whole listing. Filtering and narrowing by account should feel immediate even with thousands of entries. Both tables must show exactly the same rows as they do now.

Today `JournalFilter::SetFilter` stores the account and the trimmed text and then calls `invalidateFilter()`. That makes the proxy diff the old and new row sets and tell the view about each row that leaves or returns. With thousands of entries those notifications are what the user waits on. `CJournalDlg::UpdateObjects` runs for every account change and calls `JournalObjectsModel::SetEntries`. That method rebuilds `JournalObjects(entries)` from the full entry list each time and only then erases the objects of other accounts. So the expensive grouping is repeated on every keystroke, even though it depends only on the listing.

For the filter, I want the view to start over in one step. I give `JournalModel` a `Reset()` that does an empty begin/end reset and have `SetFilter` call it instead of `invalidateFilter()`. The proxy follows its source's reset, so it probably re-runs `filterAcceptsRow` over everything and the view rebuilds once. The cost is that selection and scroll position in the journal table are lost on each filter change. I need to check whether anything in the dialog relies on keeping the current row. I also have to make sure `filterAcceptsRow` reads `m_account` and `m_text` only at evaluation time, so assigning them before the reset is enough.

For the objects, `Reload` computes `JournalObjects` once into a new `m_allObjects` member right after `SetEntries`. The model gets `SetObjects(objects, account)`, which copies only the matching ones. An empty account still means all objects. I should look for any other callers of the old `SetEntries` on the objects model. Tests should pin down that changing the filter yields the same visible rows as before for account, text and empty cases. They should also check that the objects list for an account matches the old compute-then-erase result, and that it refreshes after `Reload`.